When a user asks to see the analysis report for a unit test, the app switches to the report page and stops there. It does not open the analysis view, and it does not show the class and unit test that were asked for, so the user has to find them by hand. The request should land directly on that unit test's analysis, including when the analysis view is already showing.

Right now ZMainFrame::ShowJobReport ignores both of its parameters. It only selects the report page's option (OptionName(2)), which shows and loads that page. Its comment assumes the analysis panel arrives with the page, but nothing selects the analysis option and nothing tells the panel which class and paper to show. The WPARAM and LPARAM that come with the notification carry the class id and the paper id, and they are dropped.

I'll keep the page option selection first so the page is loaded. Next I select the report page's analysis option through ZReportPage::kAnalysisOption. Then I find the ZJobReportPanle through kAnalysisPanel and call SelectClass with the two ids cast to std::int32_t. Each lookup is a dynamic_cast guarded by a null check, so a missing control is skipped and does not crash. A test should send two requests in a row for different classes, each with its own unit-test answer table. After each one it should check that page 2 is current, the analysis option is selected, the content tab is on index 1, and the panel reports the requested class and unit test. The second request covers the case where the analysis view is already showing.